The logger only counts worked seconds and knows where the log folder lives. It cannot yet write a finished time slice into the daily system log. For that, it needs the slice's values from the timer settings: objective, completed flag, duration, tags and so on. When a completed slice's objective links to tasks in a task manager, those tasks should also be marked done. The existing logger tests must keep working against the new setup.

Today Logger is built from UserDefaults alone. It tracks actualSecondsWorked_, startDate_ and endDate_, and it rebuilds its backing store descriptor from the Dropbox settings. To fill a log entry it has to read the current slice from the data model: objectiveData, completed, durationInMinutes and tags. It also has to clear the slice's extension when the seconds are reset. So I am giving the constructor a DataModel reference and holding it as dataModel_. sharedLogger passes DataModel::shared(). I am choosing this over having Logger reach for DataModel::shared() itself, because tests can then supply their own model, as LogWriterTest does.

In this test file, the only things that change are the fixture and the Logger constructions. It gains a DataModel member, and each Logger is constructed with defaults and that model. The fixture needs the DataModel header for this. The existing expectations stay the same: the log folder follows the Dropbox settings, and the worked-seconds dates are tracked. The entry writing and task marking are probably best pinned down in a separate test that uses fake alert, file-browser and task-manager bridges.